The recipe search finds dishes only by part of their name or by a whole keyword. Users cannot find a recipe by words in its memo text. Add a search that matches every word across the name, the keyword and the memo text. It must stay correct after recipes are saved or changed.

SAVEINDEX queues a new index line and writes it unless a batch is open. RENEWINDEX writes out whatever is waiting and then replaces a recipe's line under the index lock. Both bump m_changes, but nothing else learns which recipe folder changed. The new text search keeps an index of memo texts per folder, held by RecipeIndex as m_text and shared with threads that refresh or search it. After a save, that index would still serve the old memo unless the save tells it. So both entry points call m_text->markChanged(FOLDERNAME) right after ++m_changes.

I mark by folder rather than marking everything stale. A single save should not force a rescan of every memo. RESETINDEXFILE is the one that calls markAllStale, because a restore or delete can touch many folders. SAVEINDEX marks even when the line is only queued inside a batch. That is fine, since the memo file is already written. A test should save a recipe with new memo words and check that a Text search finds it afterwards, both for a first save and for a renewed one.